The URL conversions (make absolute, make local) mishandle some inputs. An address that begins with a host and port, such as the site's own "localhost:8080/about.html", probably reads as having a scheme and is left unconverted. Real schemes in any case (HTTPS, Mailto, tel, javascript, data, file, ftp) must always be left alone. Record lines with no "^" separator, including empty ones, must keep their text as the Title through a conversion and must not lose it. Sites served on a port, and hand-edited lists, should convert predictably.

Scheme detection in AbsoluteUrl probably treats any "name:" prefix as a scheme, so "localhost:8080/about.html" or "example.com:81/x" is returned untouched. I want a real scheme, matched without regard to case, to be the only thing left alone. A host and port is then an ordinary address. It is rewritten from its first "/" onto the base, so "example.com:81/x" becomes kBase + "/x". With no "/" at all, "localhost:8080" is taken whole as a path and becomes base + "/localhost:8080". ConversionBase also has to treat a folder name like "localhost:8080" as a host and produce "http://localhost:8080", rather than mistaking the port for a scheme. The existing rule that a base with a trailing slash is used as it stands gives a doubled slash, and it stays as it is.

Record lines without a separator are the second gap. Elsewhere, renumbering now puts the number in front with a "^" ("2^plain"), and CSV export treats such a line as all Title. The conversions must agree with that. "plain text" becomes "0^plain text^http://example.com", because the empty URL made absolute is just the base. An empty line becomes "1^^http://example.com". "4^only title" is renumbered to 2 with its title kept. Converting back to local turns the base alone into "/".

The tests pin down each case. A loop over mixed-case and unusual schemes checks that they come back unchanged. There are cases for the own host with a port, a foreign host with a port, a bare host and port, and ConversionBase with a port. A three-line record list is converted absolute, checking the exact lines including the empty one, and then local, checking the first line.